The quit-and-check sequence for recorded tmux runs appears verbatim in several test files. It presses Escape, confirms the exit question, then checks the exit code and that terminal settings are restored. Each copy can drift from the others. I want one shared definition that every test uses, with unchanged behaviour.

Right now the same seven steps are written out three times. In the chooser test's loop (TheFilePickedInTheChooserOpensItsBase) they come after counting the listed rows. ProgramTmux has its own QuitAndExpectCleanEnd, and another fixture has a member version that works through Session. Each copy presses Escape, waits for "Are you sure to exit?", presses Enter, asserts WaitEnded, expects ExitCode "0\n", and checks that SttyAfter equals a non-empty SttyBefore. The copies depend on each fixture's WaitText and ScreenText, so they cannot simply be shared.

I'll add a free QuitAndExpectCleanEnd that takes a const TmuxSession&, next to the other shared helpers such as JoinRows. It will use Tm.WaitFor plus ADD_FAILURE in place of WaitText, and JoinRows(Tm.Rows()) for the failure messages. I need to check that Key, WaitFor and the other calls are usable on a const session. That source file needs gtest included, and the header only needs a forward declaration. Because ASSERT_TRUE inside the helper returns only from the helper, the loop in the chooser test keeps going after a failure. That seems acceptable here. The fixture members become one-line wrappers, and they must call the helper as ::QuitAndExpectCleanEnd so it doesn't resolve to themselves. The existing tests already cover the behaviour.